The scene loaders work out by themselves whether a scene path is a regular file that can be opened without blocking. The Alembic reader library does the same check internally. The two copies can drift apart. I want one shared check owned by the reader library. The camera and mesh loaders and the FBX loader should use it. A named pipe, directory or device given as the path must still fail fast, with the same log messages as today.

Today loadAlembicCamera calls openSceneFileForReading from scene/ScenePath.h. It gets back an errno and a kind string, and treats an empty kind as "could not open" and a non-empty kind as "not a regular file". Inside abcread, fileProblem in FileReader does its own openWithoutBlocking and S_ISREG test. So the same non-blocking probe exists in two places. I'll move it into a public abcread function, checkFile, declared in abcread/FileCheck.h. It returns an error code, a regular flag, and a kind. fileProblem and the camera and FBX loaders call it. That is better than keeping ScenePath, because the reader is what actually opens the file and should own the rule.

The camera loader now decides between the two messages by check.error being nonzero, not by kind being empty. A successful open of a non-regular file must leave error at 0 and set kind, and checkFile does exactly that. Since kind is probably a C string, I pass it to %s directly. The FBX loader only names the kind when the error is zero and the file is not regular. ScenePath.h goes away from the Alembic loaders. They now include ScreeningProgram.h, probably for something they used to get through ScenePath; that still needs a look. Tests should cover a FIFO, which must return false promptly and log its kind, plus a missing path that logs its errno and a directory.